The console display benchmark feeds an endless ramp of cuff pressure values and never restarts the curve, unlike a real module, which starts a new curve with each measurement. So the plot does not behave as in real use. It also times only the plot's paints, although the pressure label shows the same value. It reports only the single worst delay, which one hiccup can dominate. And it waits indefinitely for the final paint. I want a realistic stream, delays covering both the plot and the label, a 99th-percentile figure next to the worst case, and a bounded wait that reports when the last samples were never painted.

Today the writer thread sends one cuff pressure frame per write, with values 0 to 299 repeating, and nothing else. The console child installs a `PaintTimer` on the `QCustomPlot` named DataPlot_1. The timer delivers each paint itself, and after it records the delay from the oldest unshown sample's read to the end of that paint. The delay, the paint count and `firstUnshown` all live in the global `ConsoleRun`. The report fires only once the window is done and the plot has shown every sample up to warmup plus window. If that last paint never comes, the child hangs.

The stream is the first thing to fix. A module restarts the curve with each measurement, so I write a curve restart frame before every 200th pressure frame, skipping frame 0. I put it in the same write as the pressure frame so the pacing and the frame count stay unchanged. I use `buildCurveRestartFrame()` next to `buildCuffPressureFrame`; I still need to confirm it exists in the shared helpers and builds the frame the console expects. The misread check indexes "CuffPress:" lines by arrival order, so it only holds if a restart frame does not log such a line. That needs a look.

Next, the label. It shows the same pressure and can lag the plot, so the user-visible delay is whichever of the two paints ends later. Instead of a second, copied filter class, I move the per-widget state into `PaintTimer` itself: `firstUnshown`, `worstMs`, a vector of per-paint delays, and a paint count. Then one instance goes on the plot and one on label_1. Both can be found as plain `QWidget`, so the lookup no longer needs the `QCustomPlot` type. The `QPushButton` include probably becomes unused, and I drop it. The reported worst is the larger of the two worsts. The paints figure stays the plot's count, because that is what the parent calls "plot paints".

The worst alone is noisy, so I also want a percentile. I pool the delays from both timers, sort them, and take the element at floor((n−1)·0.99), or 0 when there are none. Delays still count only after the warmup, through the existing `firstUnshown > warmup` guard, and only while the window is running. Pooling plot and label paints is simpler than matching paints into pairs, at the cost of the percentile being over paints rather than over samples. I label it that way in the output.

The wait gets a bound. I record `doneAt` when the window finishes. The check timer reports once both widgets have shown up to warmup plus window, or one second after `doneAt`, whichever comes first. It prints `shown` as 0 or 1 so the parent knows which case happened. The parent warns on stderr when a console run reports `shown` as 0. That uses the map's default, so a child that printed nothing also triggers the warning, which is acceptable next to the existing failure path. The parent also gains a `display99` series, a per-round printout and a summary range, and the header comment has to describe the new stream and the combined delay.

To test, I would run a short window and pin down four things: `misread` stays 0 with restarts interleaved, `shown` is 1 at normal rates, `display99` is at most `display`, and the child exits within about a second even if the label never repaints.